When a keys file's signature does not verify and the fallback signature path is absent, the reader reports "cannot read signature file" rather than the real verification failure. The installer also needs the verifying signature's bytes kept, so it can install them with the file.

Today ReadInstalledKeys tries each candidate signature path in turn. A read error ends the loop unless it is a plain ENOENT, and even then it ends the loop when the path is the last candidate. So if the first signature exists but fails VerifyKeysFile, and the fallback from KeysSignaturePath does not exist, the caller gets the missing-file error for the fallback. The "does not verify" message never appears. Also, when every candidate is missing, the error names the last path, not the first one asked for. Finally, the verified signature's bytes are dropped, but the new install code probably needs them in the InstalledKeys it carries forward.

I will skip missing candidates outright and remember the first missing error. Any other read error still returns at once. I will track whether any signature was read at all: if none was, I return that first missing error, and otherwise an unverified result falls through to the existing verification message. On success I move the bytes into keys.signature. Tests should cover a present-but-bad signature with no fallback, all candidates missing, and the signature being kept after a good read.